The constructor that sets up the employee, extra-data, firm, shop, deduction-reference, questionnaire and bank-code tables says, for several of them, that their index name should be cleared and optimistic buffering switched off before opening. Neither does anything: the table always opens without an index file and always reads straight from the file. These lines mislead anyone reading the setup into thinking each table needs special handling. I want that setup to state only what actually affects how each table opens, with behaviour left exactly as it is.

Today `Table::ClearIndexName()` and `Table::SetOptimisticBuffering(bool)` have empty bodies. Their comments say why: no index file is ever opened with the table itself, and every read goes to the file. Even so, `TDModSpis` calls them from `beforeOpen` hooks on `ApTSpis`, `ApTExtSpis`, `ApTFirma`, `ApTShop`, `ApTSprYder`, `ApTAnk` and `ApTBik`. A reader takes those calls as per-table decisions about indexes and caching. In fact they describe how every `Table` behaves. That matters most beside the comments here about damaged or stale indexes, where the real index handling is `onIndexDisagrees`, `compareIndexWithTable` and `CloseAllIndexes`.

One option is to keep the methods and give them real meaning. Another is to leave the calls in as documentation. I reject both. The behaviour they name is fixed in `Table`, not something a caller picks, so a setter that can only be called one way is noise. I will remove both methods from `Table` and every call to them. Any remaining caller elsewhere will then fail to compile rather than linger; I still need to check whether other files call them.

The hooks need care. `ApTSpis` and `ApTBik` also use `beforeOpen` to reset their directory from `context_.values` on each open, so those lambdas stay, minus the no-op lines. For `ApTExtSpis`, `ApTFirma`, `ApTShop`, `ApTSprYder` and `ApTAnk`, the hook did nothing else, so the whole `beforeOpen` assignment goes and the member is left unset. That relies on `Table`'s open path skipping an empty `std::function` rather than calling it, which would throw `std::bad_function_call`. I need to confirm that. The `afterOpen` hooks, with translation, refresh and closing indexes, stay as they are.

A test should show that nothing observable changes. Each of these tables should still open with no `beforeOpen` set. `ApTSpis` and `ApTBik` should still take their directory from the current `ProgramDir`, `YearDir` or `kladr\` at each open, even when those values change between opens. Reads should still come straight from the file, with no index attached.